Accepting a connection after the proxy header is read is written out twice, once in ProxiedListener and once in TlsListener. Each copy wraps the descriptor in a socket, warns and cleans up on failure, and records the client address. The two copies can drift apart. Both listeners should share one behaviour when taking a connection and when failing to take one.

Right now ProxiedListener::incomingConnection's callback and TlsListener::handshake repeat the same block. Each calls setSocketDescriptor. On failure it logs "cannot take an incoming connection:" with the socket's errorString, closes the raw descriptor, deletes the socket and returns. On success it calls setClientAddress. If one copy changes and the other does not, a plain connection and a TLS connection could end up with different cleanup. I'll move the block into a helper in the proxygate namespace, next to setClientAddress. It takes a QTcpSocket pointer so a QSslSocket fits too, and it returns false after it has deleted the socket, so the callers just return.

For TLS, setSslConfiguration currently comes before the address is recorded. With the helper it comes after. The address is only a property, so the order probably doesn't matter, but I should check that. The header needs a declaration and a comment stating that the socket is deleted on failure. The TLS file no longer calls ::close, so its unistd.h include can go. A test should pin down that on a bad descriptor the helper returns false, deletes the socket, and leaves no pending connection. On success it should keep the address that clientAddress reports.